Archive member names are matched against the user's file patterns through a separate list of case-insensitive wildcard regexps. The folder walk uses its own name filter. Each worker has to rebuild its copy of those regexps because they keep match state. Member names should be judged by the same filter the walk uses, shared read-only among workers. With no patterns given, no member should match.

Right now ContentMatcher::matchesName takes the part of the member name after its last slash and runs it through each QRegExp in nameRegExps with exactMatch. An empty list gives false. Because a QRegExp keeps the state of its last match, searchThread clones the whole list for every worker in workerMatcher. Meanwhile the walker gets the plain nameFilters strings and compiles them on its own, so the same patterns live in two forms. I'll have the matcher hold a shared pointer to a const NameFilter that searchThread will now build once for the walker. Then matchesName just asks acceptsText on the base name. A plain copy of the matcher is enough per worker, and the special clone helper goes away.

One trap is that NameFilter treats an empty pattern list as accepting everything. Member matching must keep the opposite rule, so searchThread leaves memberNames null when there are no filters, and matchesName returns false on null. The tests and the fuzz helper that filled nameRegExps need to build a NameFilter instead. A test should pin down that only the part after the last slash counts, and that having no patterns matches nothing.